Many GPX files, especially those exported from route planners, hold their path as `rte`/`rtept` instead of `trk`/`trkseg`/`trkpt`. Today the reader ignores routes, so such a file gives an empty result. A file that is not GPX at all, such as a TrainingCenterDatabase, ends in a bare assertion failure.

Routes should be drawn, one track each, when the document has no track points, or alongside the tracks when the user asks for them. A non-GPX document should fail with a clear message that names its root element. Waypoints should also be counted so the caller can report them.

Right now `read_gpx` hands the reader to `find_element("gpx", ...)`. It collects `trk` children through `filter_children`, and each `trkseg` goes to `read_segment`. `read_segment` walks the children directly so that a point which is read but left out counts as skipped rather than as a result. `read_point` throws `not_found` as soon as `lat` or `lon` is missing, before the content is read. It converts both texts, skips the element, and only then throws `failure("float_of_string")`, so malformed content inside the point is reported first. Everything other than `trk` under `gpx` is skipped, `rte` included. When no `gpx` element appears, `find_element` ends in an Assert_failure.

The missing behaviour comes from two choices. The reader only knows the track chain, and it delegates finding the root to a helper whose failure mode is an assertion. I want a `read_document(input, routes)` that loops over the children of `gpx` itself. It handles `trk` as before, reads `rte` through the same point loop generalised to any element name, and counts `wpt`. `read_gpx` stays as a thin wrapper with routes off, so current callers keep their signature. Its meaning does change, though: a document without track points now yields its routes. The KeepsTheTrackChainOnly expectation therefore has to become `[[]][[(1 1)]]`.

A route's faults must only matter if the route is actually taken, so throwing from `read_point` no longer works. I'll make it return a small fault value and let the caller decide. For tracks the caller throws immediately, which keeps the existing order. For routes it stores only the first fault in an `exception_ptr` and rethrows it at the end if the routes are used. One subtlety: on a missing attribute `read_point` returns before skipping the element, so the route path must skip it itself. For finding the root, I'll write a loop that takes signals at any depth until `gpx` starts. It remembers the first element's name and fails with "not a GPX document: the root element is <NAME>" as soon as anything ends. The name is probably the local name without a prefix, and the TrainingCenterDatabase test should confirm that.

Memory and document order need some care. Routes before the first track must be kept until I know whether any track point exists. Once a track with points arrives and routes were not asked for, I drop the stored routes, free their storage and stop reading further `rte` elements. A track whose points were all skipped does not count as having points. Route skipped points go into a separate count and are merged only when the routes are taken. The merge keeps the earlier location by line and then column, and sums the counts. Routes are appended after the tracks, and an empty `rte` still becomes an empty track.

The header comment moves to describe `read_document` and its new errors, with a struct to carry tracks, skipped points and the waypoint count. The driver will presumably read several documents and pass the routes setting through; that side still needs a look.

Tests should pin down the following. Multiple routes with a `name` and an `ele` inside them, plus waypoints on both sides, produce one track per route. A route before a track is dropped without the flag and kept after the track with it. Bad route points are ignored when not taken but fail with `float_of_string` when taken. A route point missing `lat` gives Not_found. Merged skipped counts report the route point's position. Both non-GPX failure messages are checked. Every case should also run with small input chunks.